The in-process server's COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared with a homegrown extern "C" visibility macro and the platform's own HRESULT and REFCLSID types. They should have exactly the signatures that Windows hosts expect. On 32-bit x86 a host calls these with the callee-cleans convention, so any mismatch corrupts the stack when the DLL is loaded.

Right now each export is spelled with a local IVELCARD_EXPORT macro, which expands to extern "C" plus default ELF visibility. The return and parameter types come from the platform namespace. Nothing in that spelling gives the functions the standard calling convention. On 32-bit Windows the default is cdecl, but a COM host calls the exports through pointers typed as __stdcall. The caller and callee would then disagree about who pops the arguments. The visibility attribute also does nothing to export a symbol from a PE DLL. The natural fix is to declare the exports with STDAPI, which already carries extern "C", the HRESULT return and STDAPICALLTYPE. The bare REFCLSID, REFIID and HRESULT types are then used instead of the platform-qualified ones. Actually exporting the names on Windows probably still depends on a .def file or similar, and that needs a look. The bodies stay the same: the AFX_MANAGE_STATE_STATIC plus AfxDll* forwarding, and the control::registerServer and unregisterServer calls.

The same type-accuracy push runs through the other interfaces. LockServer takes BOOL. IViewObject's Draw and GetColorSet take HDC, DVTARGETDEVICE and LOGPALETTE. SetAdvise and GetAdvise take IAdviseSink. To pin the convention at compile time, I add static_asserts guarded by _WIN32 and __i386__. Each one checks that the address of its export has the type HRESULT(__stdcall*)(…). On x64 and non-Windows targets there is only one convention, so the guard skips those checks.